The data checker misses several ways the game's data can go wrong. A motive cell's range written with one number is quietly read as ending at 0. A stage can put scenery between the camera and the fight, or leave the camera over no floor. The grenade check ignores how high the thrower can be when it is thrown. And nothing confirms that the fighter pictures on the character select sheet, the HUD and the standing pictures still match the fighters' current models and textures. Each of these should be reported clearly, naming the file, cell or motion at fault.

The checker already reports broken copies of the motive script, such as a cell whose height is not a height. It does not catch a range cell with only one bound. The game reads "1.5" as a range that ends at 0, which is almost never what the author meant. I want that reported as a likely slip, naming the motive and the cell, like the neighbouring messages do. I'll pin it with a copy of the default kyotsu file that has "1.5" appended after the "450 -400" cells of "guardhigh", so the problem lands on cell 11.

The stage contract checks looping ambience motions, but not the geometry the fight's camera needs. Two breaches are worth catching. One is a street too narrow, where scenery stands between the camera and the fight. The other is a camera position with no floor under it. Both messages should say how many units from the centre the problem starts. That figure depends on the real data, so the tests only match the stable part of the wording. To make the street narrower I move GionBuilding.mot's "09$-8 0 0" key to -6. To take the floor away I rewrite every "40.000000;" and "39.999996;" coordinate in GionBuilding.x to start with 5, which shrinks the ground's far edge.

The grenade check compares the grenade motion's length with what the move needs, but it treats that need as fixed. The real limit is how long the grenade takes to come down from the highest point the fighter reaches. That height comes from the fighter's own motion. So the required frame count should be worked out from that height, and the message should name both the frames and the height, with two decimals. The existing case, which cuts KeyFrameLength to 3, gets a new expected message: the grenade now lasts 28 frames against a need of 53, from 1.20 up. The measured length changes from 25 to 28 as well, so the way the motion's length is counted probably needs another look while I'm there. A second case raises the jump key in barrec.mot from 0.15 to 0.2. That should push the need up (64 frames from 2.10 up) without touching the grenade file, which shows the need really follows the fighter.

The largest gap is the fighter pictures. charaSel.png, hud.png and the standing pictures are portraits rendered from the fighters' models, and nothing ties them to the models as the data set currently has them. The check has to be exact about what a portrait was made from, and that has to include the textures. Otherwise a one-byte change to barrec.x, or a grey pellacor_hip0.bmp, would pass unnoticed. A sheet re-encoded from its decoded pixels alone must also fail, because the pixels by themselves cannot prove where they came from. Each PNG therefore has to carry a record of its source, and the checker compares that record with a fresh look at the models.

The reports should locate each problem precisely. For a stale portrait they give the sheet and the pixel rectangle, for example (3, 99)-(61, 157) for Barrec. For a cell that holds no portrait they give the cell number and the fighter it should show. Swapping two rectangles in hud.tdf has to show up through indicator.mot as cell 43 showing Barrec but holding Corvane's model. If stand.mot points at the wrong frame, MOT_1_1 should be reported as showing no portrait of barrec.x.

The "faces painted" test has to decode the sheet and write it back out. For that it needs DecodeImage, so the test file includes the d3dx9 image decoder header. It then builds a GenImage from mip level 0 and re-encodes it with EncodePng. Every case starts from a fresh copy of the real game directory and expects exactly its one message, so each check is shown to fire on its own breach.